The event store and the sorting around it lean on process-wide state and on threads. Stores take their memory from whatever default resource existed when they were made (main installs a huge-page arena for that), refused events warn through the global warning sink, and large tracks are sorted on helper threads. That makes the compiler hard to embed or run twice in one process. Each store should use only the memory and warning it is given. Results should be deterministic: writing the same song twice gives identical bytes, whatever the memory held before, and the file's bytes should be available in memory.

Today every vlm::Tivent takes its chunks from the default memory resource current when it is constructed. The old test shows this: it sets a counting resource as the default and restores it right after building the store, and the store keeps using the counting one. main installs a static HugePageArena as that default for the whole process. A refused event goes to the process warning sink. Tivent::SortAll sorts a song's stores on two threads and hands each one, in order, to a consumer on the calling thread. A throwing consumer stops the work. TSmf also keeps a SortAhead member and offers the track it leaves in EnterTrack, so large tracks are sorted while the compile is still running.

All of this is shared, hidden state. Anything else in the process that allocates through the pmr default ends up on the event arena. A second compiler in the same process would share the warning sink. The threading adds failure paths, such as the consumer throwing, and makes the order of work depend on timing. There is also a correctness gap: sorting a store again runs the quicksort steps again, and those steps can swap equal times once more. So writing a file twice need not give the same file.

I will give each store its warning callback and memory resource directly, through the constructor and through Configure. Configure first empties the store into the resource its chunks came from. TSmf::SetEventStores passes both to every track store. Until a caller does that, the stores warn through the process sink and use new and delete, never the pmr default. I am also dropping SortAll, SortAhead and the arena setup in main rather than threading the resource through them. The quicksort now works in place over ChunkedWords, so sorting needs no copy and no helper thread. The store remembers that it is sorted, so a second Sort with nothing new added does nothing. If events have been added since, the steps run again, starting from the order the first sort left. A store whose times strictly rise can skip the sort, but only when skipping gives exactly the order the steps would give.

The edge cases are the ones that test that skip and the sort itself. They include a rising run with a single equal pair, the same with a long event, and a last event that ties with the one before it. They also include a rising run whose span is too wide for the comparison of times as their difference wrapped to 32 bits, where the steps move the ends and give {1, 2, 0}. Stores can be empty, hold one event, or hold tens of thousands. Every seventh event is one byte too long to fit in its record. A refused length, 257 or -1, must warn only through the given callback with "Tivent write error! Out Of Memory", while 256 is kept. The sort must never read past an event's length, so leftover bytes in reused chunks cannot change the order or the bytes.

Other pieces must change with this. The counting resource moves into a shared test helper that can pre-fill what it hands out, so the writer tests can use it. The SortingAhead test becomes a plain writer-on-a-song test that checks against a fixed "a large track" count of 32768. TSmf gains WriteSmfBytes, so the in-memory file can be compared with the file on disk.

The tests should pin down several things. Per-store sorting must match StepOrder for every size. The rising-store skip must agree with the steps, including across the wrap. A second sort must change nothing, and a sort after a new event must follow the steps from the first sort's order. The given resource must get exactly 3 chunk allocations for 10000 events, every chunk must come back, and the fallback default must see zero allocations. Warnings must go to the given callback and never to the sink, with no beeps. Fills of 0x00, 0xFF and 0x5A must give identical results.